The test helper for temporary store folders assumes the profile store always lives in the old QSettings .conf file. The store can now keep its data in a file of its own, so tests that read the store, or that seed old profiles, end up looking at the wrong file. The helper should report where the current store lives, while legacy fixtures keep landing where older versions left their data.

Today `StoreFolder::file()` hard-codes `Kalder_Programming/Kalder_Programming.conf` under the temporary folder. `bytes()` opens that path itself. `copyLegacyProfiles()` copies the `legacy-profiles` fixture onto that same path, creating the parent folder first and setting owner read/write permissions. That held while the store and the legacy file were one file. `SettingsStore` now has a sections backend that writes its own file, which the store tests expect as `Kalder_Programming.sections.ini`. So `file()` can no longer mean both "where the store writes" and "where old data sits". The lock test that builds `file() + ".lock"` also needs the real store path.

I want `file()` to ask a shared test helper for the store's path, so the store tests, the window tests and this helper agree without each copying the string. A separate `legacyFile()` keeps pointing at the old location. I am also moving the byte reading into that shared helper. Copying the legacy fixture must target the legacy file, not `file()`, since that fixture stands for what an older build left behind.

I am generalising the copy to take a fixture folder name, so further legacy fixtures with the same inner layout can be seeded. `mkpath` still comes first, and `QFile::copy` still fails if the target already exists. Tests should pin down that seeded legacy profiles are found by the store under its new file, and that `file()` names the file the store actually writes.